When the game is installed and its folder cannot be written, the level editor cannot really be used. Opening a level, its layer files or the journey file and saving writes back into the installed data, which fails. Levels, pictures and actor types an author makes elsewhere never appear in the editor's lists or in the checker. Author edits of installed content should go to the author's data folder ($XDG_DATA_HOME/corvanthelis). The game, editor, checker and `--niveau`/editor options should then prefer the author's copy and list installed and author files together.

Today this file decides where player files live. `dossiersJoueur()` lazily fills a `DossiersJoueur` in the global `choix`, and its `locaux` flag says whether the game folder is writable. Everything else treats content paths as relative to the game folder. `CModeleNiveau::ouvre` loads a level, its layers and the journey with `charge(path)` and later saves to the same path. `typesActeurs` reads `data/acteurs` with `opendir`. `planchesPossibles`, the checker and `fichiersSous` each walk the tree in the launch folder with their own `recursive_directory_iterator` loops. In an installed game those paths are read-only, and the author's data folder is never looked at.

The fix has to live here, next to the folder choice. The mapping I want is that a name under the content's `data/` mirrors to the same relative name under `d.donnees`, but only when the folders are not local. To write, always use the mirror. To read, use the mirror if it exists, otherwise the installed file. I normalize the name with `lexically_normal` so "./data/levels/a.ini" and "data/levels/a.ini" map the same way. Absolute names, names that do not stay under `data/`, and a bare "data/" are left alone, so a level given by full path is read and saved exactly where it is. I expose both a two-argument form that takes the data folder explicitly, which is easy to test, and one-argument forms that ask `dossiersJoueur()`.

I could make callers rewrite paths themselves, but every spot that loads a document would then repeat the read-here, save-there logic. A single `chargeContenu` keeps that in one place: it loads with `charge` when read and write paths agree, and with `chargeCopie(lu, ecrit)` otherwise. That second call probably needs support in `CDocumentProfil` so it saves to the second path, and I need to check it. Saving into a fresh author folder also needs its parent directories, so `creeDossierContenu` creates them with `ModePrive`. It only acts on files under the author folder and reports through `messageErreur` on failure. The save path still needs a look so that it actually calls this.

The listings should share one helper. `fichiersContenu` walks the installed folder and the author mirror and returns names as "./data/...". It merges them in a `std::set`, so a file present in both appears once and the result comes back sorted. That lets callers drop their own `std::sort`. `fichiersAuteur` gives just the author side. The command-line options need care. `cheminDepuisDepart` turns a relative name into one under the launch folder, which is wrong for a level that exists only in the author folder. `cheminNiveauDonne` keeps the name as given when the launch-relative path does not exist and the name does mirror into the author folder. Callers then `stat` through `cheminContenuLu`. The help text should mention that author levels go to the data folder.

There is also a concurrency issue. Pictures decode on worker threads, and they will now resolve paths through `cheminContenuLu`, which reaches `dossiersJoueur()` and its lazy initialization of `choix`. I guard `choix` with a mutex in both `dossiersJoueur()` and `oublieDossiersJoueur()`.

Tests should pin down the two-argument mapping. "./data/levels/a.ini" with a data folder goes to that folder plus "/data/levels/a.ini". An empty data folder, an absolute name, "data/", and a name normalizing outside `data/` all come back unchanged. Reading falls back to the installed name until the author copy exists. The listing merges both trees, removes duplicates, prefixes "./", and stays sorted. `cheminNiveauDonne` should keep an existing launch-relative file and otherwise fall back to the content name.